The clip list keeps the clips and their tracks as two public comma-joined strings that the intake code, the app and the tests all read and edit directly. Nothing ties the two strings together, so removing one of two same-name clips or growing the list means careful string editing in several places. I want the list to own its entries and offer the joined text only as a read-only view, with the same order and format as today. Every reader, including the intake queue tests, should go through that view.

Right now the list exposes `file_mv_path` and `file_data_path` as plain strings. Each is a run of paths with a trailing comma, and callers compare or read them directly. The intake queue tests do this too. One waits in `run_until` until `file_mv_path` equals the first clip plus a comma. Another checks that the text is still just that clip after `cancel`. A third checks the list after a fresh dragged intake that follows a cancel. Because the fields are public, any code can write them, and the clip string and track string can fall out of step. That is exactly what removal by track has to avoid when two cards hold clips with the same name.

My plan is to store the entries properly inside the list and give readers two accessors: one that joins the clip paths and one that joins the track paths. The output stays exactly as it is now: comma after every entry, an empty string for an empty list, and insertion order kept. I considered leaving the fields public and only adding helpers, but then writers could still bypass the list. Keeping the fields private makes the pairing something the list enforces rather than a convention.

Everything that reads the old fields has to switch over. That covers the intake queue tests, the other intake and identity tests, the app-level test that goes through `clip_list()`, and the harness report callback. The harness also starts passing the queue a per-clip duration lookup, so I still need to look at how the queue uses it. Tests should pin down three things. The text stays empty until the first clip in order has been read. A cancel leaves only what had already been taken in. Removal drops the matching clip and track together.